The name-choosing aid reads both of its index files, the real names by reading and the kanji by reading, in full at startup. It parses every line into in-memory maps, though a query needs only the few lines of one reading. This is slow and uses memory for data that is mostly never touched.

The aid also cannot tell a natural kanji choice from a far-fetched one. 流 read る is offered just as readily as 人 read と. The kanji index should say how many real names use each kanji for each reading, and how many names those counts were taken from. Lookups should stay quick, and a broken or truncated file should still be reported clearly.

Today `LoadNamingIndex` decodes each file whole through `ReadDataFile` and walks it with `FieldReader`. Real names go into an unordered map from reading to a vector of `RealName`. For the kanji file it reads three fields per line and appends every single-character kanji to a string keyed by reading. The third field, nanori or kun, is read and ignored. A local `ParseWhole` turns the commonness text into an int and throws `DataFileError` on any non-digit. So every run pays for both files in full, and the kanji data holds nothing but which characters exist for a reading.

The data files are sorted by reading, so a lookup by binary search touches only a few pages. I am making `NamingIndex` a class that owns two sorted, mapped files instead of two maps. The sorted-file reader decodes only the lines of the key sought. `LoadNamingIndex` becomes `NamingIndex::Open` for a data folder, plus `FromBytes` for tests and tools. Querying then goes through `RealNamesOf` and `KanjiOf` rather than through public maps. I considered keeping the maps and building them lazily, but that still reads the whole file the first time the aid is used. It would also keep the per-line parsing in this file, which the sorted-file reader can do for both files.

The kanji file gains a fourth field, the number of real names that write the piece with that kanji, and a first line "名前数,N" giving how many names the counts came from. The constructor takes that header off the search before any lookup. If the header does not have exactly two fields with the label first and a whole number of at least 1, it throws a `DataFileError` for line 1 with "1行目は「名前数,数」のはずです". The total is kept as `alignedNames_` so callers can turn counts into shares. Both files expect four fields per line, the last a whole number. The shared `WholeNumber` replaces `ParseWhole`, returning -1 instead of throwing, so the header check compares against 1 explicitly.

Lines between the ends are validated only when a lookup reads them, so a malformed middle line now surfaces later than it used to. To keep the common failures early, the constructor calls `EndLines` on both files. A truncated download or the wrong file shows up in its first or last line. The header comment has to say this honestly: Open throws on a bad first, last or count line, and the query methods throw on a bad line they read.

`RealNamesOf` keeps the old mapping of sex, f and m as given and anything else as g. It parses commonness from the fourth field and returns records in file order. The promise that they come most common first probably rests on how the file is sorted within a reading, which I should confirm in the tool that writes it. `KanjiOf` still drops spellings longer than one character and now returns each kanji with its count.

Everything that used `LoadNamingIndex`, `realNames` or `kanjiByReading` has to move to the new calls. Most of all, candidate generation should use the counts to mark compositions as natural or rare and offer rare ones only on request. The existing tests that built `NamingIndex` by hand should instead build it from CP932 bytes through `FromBytes`. Tests should pin down several things:
- that compositions using a kanji-reading pair only one name uses appear only when asked for;
- the exact order of the results;
- that a missing or malformed header line throws;
- that a multi-character spelling in the kanji index never becomes a piece.